The series run still shows its messages by calling the concrete prompts object directly. That means a test of the run state machine needs a real prompt implementation. It also means the run is out of step with the list import and backup flows, which are moving away from prompts and sounds. I want the run to hand each message (pause, debug or direct finish, launch-check errors, missing end tag, failures) to a function its owner supplies. Each message should keep its title, text and icon kind, and the run should still wait until the user has seen it.

Right now SeriesRun holds a reference to Prompts and calls m_prompts.message(title, text, icon) at several points. checkStart reports each missing line after the first. checkEnd reports a missing end tag. tick shows the pause notice. finish announces the end of a debug or direct run, and fail shows the error that halts the run. Because of this, the run's header needs a forward declaration of Prompts, and the source file includes base/Prompts.h. Tests that drive tick() directly therefore have to build or fake a Prompts.

The other flows are already turning their messages into UserMessage values built with error, information, notice and box. I'll do the same here. The constructor will take a Tell, which is a std::function<void(const UserMessage &)>, and store it by move. The window can pass a lambda that shows the message. A test can pass one that just records it. I could return the messages as a list in a result, the way importIntoList now does with ToldResult. That doesn't fit here, though. Messages come out in the middle of tick(), and their order matters relative to notify() and to state changes: the pause message is shown after m_timerOn goes false and before the pause flag is cleared. So the calls have to stay synchronous. The header comment should say that the tell function returns once the user has seen the message.

The error title appears in several places, so I'll add a small private tellError(text) that wraps UserMessage::error(SeriesTexts::errorTitle(), text). checkStart's loop and checkEnd will use it. fail keeps its own title argument. The pause and finish messages become UserMessage::information with the same titles and texts as before. Ordering must not change: in finish, the direct branch still clears the journal line before telling, and m_total is reset and notify() called only after the message returns. In checkStart, fail() still fires for the first missing line, and only the later ones go through tellError. I also need to find whoever constructs SeriesRun, probably the main window and the existing tests, and switch them to pass a lambda.

Tests should capture the messages through a recording Tell. They should check that a file missing a start tag on several lines yields one error per line, in order. They should check that a missing end tag yields exactly the endTagNotFound error, and that a pause request produces an information message with pauseTitle. Finishing a debug run should yield debugFinished with the total that was in place before m_total is reset to zero.